When two halvex instances run from the same program folder, they both use the folder's stack file ATEMP. Each writes its slots into the same file, so one instance silently overwrites the other's stored slices. Each running instance needs a stack file no other instance writes into. The window caption should say when an instance is not using ATEMP.

Right now, Form_Load makes the app folder the current directory and sets the caption. tempStackPath() always points at appFolder plus ATEMP. Form_Unload only terminates the wheel and leaves the file on disk for the next run. Nothing stops a second process from writing into the same slots, which is how the first instance's data gets clobbered.

At load I want the store to claim a stack file under an exclusive lock. If another process already holds ATEMP, the store tries ATEMP-2, ATEMP-3 and so on. A lock is better than just checking whether the file exists, because ATEMP is kept between runs on purpose, so its presence says nothing. A lock also goes away when a process dies. The claim returns the name it took. I compare that name against kTempStackName to choose the caption note. If the name is empty, no lock could be taken, and the caption says ATEMP is in use unlocked. At unload I release the lock and delete only an instance's own extra file, never ATEMP itself. A test should cover three things. A second instance gets ATEMP-2 and its caption says so. A separate process then gets ATEMP-3. After the second instance stops, ATEMP-2 is gone and the first instance's slot still holds its own pixels.